The company talent screens have their visual measurements scattered through each widget as inline numbers: gaps, text styles, the sheet's height fraction, grid spacing, skeleton counts. The filter sheet is one such widget. It builds its title, subtitle, section headings and every gap from literals. That makes it hard to see or change how these screens look as a whole, and it lets related widgets drift apart. The filter sheet, like its neighbours, should take its look from one shared style definition for the talent feature, with no change to how it appears or behaves.

Today the filter sheet spells out its own look. The title is a card-heading text at size 22, and the subtitle is a secondary text capped at two lines. The header puts 4 between title and subtitle and 12 before the Reset button. Each section heading is a label role at weight 700 with 0.3 letter spacing, with 8 below it. The Country and City fields sit 12 apart, sections are spaced 16, and the footer buttons are 12 apart. A file-local constant, kMaxHeightFraction at 0.94, caps the sheet's height when it opens through showAppBottomSheet. None of these numbers are wrong. They just live here and nowhere else, while the talent discover page, the worker profile detail view and the portfolio project card each carry their own inline numbers.

The need is consistency. I am moving these widgets onto a shared talent style header that hands out a style struct per widget: workerProfileDetailStyle, portfolioStyle, and a talent screen style holding grid and skeleton values. For this sheet that means a TalentFilterSheetStyle reached through talentFilterSheetStyle(). It holds the title and subtitle text styles, the subtitle line count, the header gaps, the section title style and its gap, the field gap, the section gap, the footer gap and the maximum height fraction.

I could simply rename the local constants or group them in an anonymous namespace here. That would leave the sheet as an island, though. The point is that one place describes how all the talent widgets look, so the sheet should read the same kind of accessor its siblings do. I keep the accessor returning a const reference and bind it once per scope. In the constructor it is a local s. In sheetSection it is looked up again, because that helper is a free function. The async show function reads maxHeightFraction straight off the accessor when it calls showAppBottomSheet. With that, the kMaxHeightFraction constant and the comment that spelled out "13, bold, spaced, secondary" go away. The comment becomes plain wording, since the numbers no longer live here.

The style struct has to carry the values the sheet uses today, or the sheet will look different. Title size 22 on the card-heading role, the label role with weight 700 and 0.3 spacing, gaps of 4, 12, 8, 12, 16 and 12, two subtitle lines, and a 0.94 height fraction all need to land in the shared definition. The section title is awkward because the old comment said 13 while the code set the role but no size. I'll keep the style built the same way, from the label role, rather than hard-coding a size. Object names such as company-talent-filter-reset and the apply and cancel names stay as they are, so anything looking them up still works.

Elsewhere the same header is included by the profile detail view, the discover content and the portfolio card, each moving its literals over. The style header itself is new and has to define every field the sheet touches. I still need to check that its initialisation is safe to call from a coroutine and from helpers at any time. A function-local static would be the simplest fit.

For tests, the sheet should build with the same object names and the same Reset, Cancel and Apply behaviour as before. A check that talentFilterSheetStyle().maxHeightFraction equals 0.94 and that the section spacing is 16 would pin the values against accidental drift. A layout snapshot, if one exists, should come out unchanged.